The partner games "vg100" (hundred field) and "vgSpiel" (game version of four in a row) are not yet available as real windows. The hundred field's line test can also look past the top edge of the board. The games need a correct, bounds-checked board, and a single, consistent result line at the end of a game naming winner, loser and both scores, so both games can be enabled and benchmarked.

Today the const accessor `Brett::an` adds 2 to each coordinate and indexes the 16×16 array with no check. The hundred field's line test walks windows of four cells through the new stone and can reach up to three rows above the top row. There `a + 2` can go negative, and casting it to `std::size_t` indexes far out of range. The fix is to treat anything off the array as empty by returning 0. I do this in the const accessor only, since lookups go through it. The mutable `an` stays unchecked because writes should only ever hit real cells. Widening the border instead would mean changing every offset and the drop logic in `fallzeile`, so a range check is cheaper and local.

Both games also need the closing line. I declare a helper that takes both names and both scores and returns " winner gewinnt gegen loser mit  p : q ", including the double space before the points. Player 1 counts as the winner only with strictly more points, so a tie reads as player 2 winning. Tests should pin down out-of-range reads returning 0, plus the exact text of the result line for a win, a loss and a tie.